The TV On/Off buttons in the main window's right panel are bare text, and a disabled one does not look disabled. TV On starts disabled, yet its caption stays full green, just as if it could be clicked. A disabled button should show the system's grey text the way other disabled controls do. The TV switch buttons should also carry a picture of a television so they are easier to recognise at a glance, and that picture too has to look greyed while the button is disabled.

Right now setTextColor writes the caption colour into WindowText, ButtonText and Text without naming a colour group. That sets it for every group, Disabled included. So when btn_TV_On is created disabled, the style paints its caption in green, the same colour it uses when enabled, and nothing tells the user the button is inactive. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group with the palette's own grey. I don't want to pick a grey colour myself, because the palette's grey follows the platform.

For the picture I can reuse the existing ButtonGlyphs icon set and add a TvOn and a TvOff glyph: a television whose screen matches the caption, green for on and red for off. The icon's Disabled pixmap should be a real greyed copy of the normal image, not a faded one, so it looks the same on every style. That work lives in ButtonGlyphs and a shared greyedOut helper. Here I only need the include and the two setIcon calls.

Other code probably reads the colour back from the palette. A test helper currently calls color(WindowText) with no group, which means the current group. It should ask for the Active group explicitly so it still returns the caption colour whether or not the widget is enabled. A test should pin down that a disabled TV On button does not keep green as its disabled text colour, and that the Active colour is still green.